A camera still is handed back as if it were always upright, with no way to say how it has to be turned to stand upright. The receiver should learn that turn, so that photos taken sideways or upside down show correctly when imported.

Today CameraShot carries only a kind, an image and a movie path. The comment on it says the still is upright, and CameraPicker::startDevice builds the shot from positional brace lists: the still from imageCaptured, and the movie path from the recorder once it reaches StoppedState with a non-empty moviePath. I am adding an orientation field of type QImageIOHandler::Transformations, with TransformationNone as its default, and rewording the header comment. Once that exists, every place that makes a CameraShot should state the turn outright rather than lean on the default. That means both deliver calls in startDevice and the fake camera in the PDF-from-photos test.

QImageCapture hands back a QImage here, and I am not sure it carries any orientation data. So for now the device path passes TransformationNone for both stills and movies. That keeps what the picker delivers the same as before. Deriving the real turn from the device is work for later. The receiving side, probably MTViewController's new imagePickerControllerDidFinishPickingMediaWithInfo, still needs a look to check that it applies the turn. A test should pin down that a shot with a non-identity orientation comes out upright once imported.